Reading INRIMAGE files is too trusting. A header that announces more data than the file holds, or a sample type the image reader does not know, can make it allocate huge buffers, sometimes gigabytes, before anything fails. A file whose data end early still loads, with undefined samples. A file with two vector components is not taken as a U and V field. Writes that stop partway, for example on a full disk, can pass as success. Such files should be refused with a message that names them, before any large allocation. Short or failed writes should be reported with a write-error code. Any non-finite value should be reported by its position.

Today the only check before the image library reads an INRIMAGE file is `inrDataComplete`. It opens the file, parses the header with `_load_inr_header`, and answers yes or no on whether the data hold every announced sample. That leaves holes. The library allocates the full announced image before it reads a single sample. It refuses an unknown pixel type only after that allocation. A PIXSIZE below 8 bits counts as zero bytes per sample, so a completeness check based on it passes trivially while the reader asks for tens of gigabytes. I want the pre-check to return a reason rather than a boolean, and to cover the sample type as well as the byte count.

The reader knows integers of 8, 16 or 32 bits and floats of 32 or 64. Everything else should be refused before the library touches the file: 7-bit fixed, packed, and so on. Then the announced size should be compared with what is actually on disk. One subtle case is a header with no rows (ZDIM=0) and an enormous VDIM. The reader probably still allocates one row of XDIM by VDIM samples, so "zero samples announced" cannot count as harmless. The check has to use the allocation the reader would actually make. When the file cannot be opened I keep returning the empty reason, so the library's own error reaches the user. A malformed header still throws the reader's exception.

Both entry points must agree. `load`, which reads motion fields, should leave the field empty and print "/!\ Impossible to read file <path>: " followed by the reason. `loadIm` should throw a `CImgIOException` whose text contains the path. I'd rather raise the library's own exception type than add a new one, because callers already catch it. A separate need: a file saved with VDIM=2 should come back as a field whose two depth planes are U and V with spectrum 1. The loader probably needs to fold the vector components into depth, and I'll check what it does with VDIM today.

On the write side, I want a `checkedWrite` helper that takes a filename, a writer callback and optionally the number of bytes expected. After the callback it confirms the stream wrote cleanly and the file has the expected size. If it doesn't, it prints "/!\ Impossible to write file <path>: it holds N of M bytes." or a write-error message and returns `kMotionWriteError`. `saveMotion` should route both formats through it, including the .inr one the image library writes, and add "/!\ Impossible to save <path>". A `findNonFinite` helper should return the first NaN or infinity in memory order with its x, y, z and c. The command-line tools can then name the exact component and pixel.

The tests should pin several things. A table of bad headers, including zero data for a 6000 by 6000 float image, 7-bit pixels, packed type, the row-only case with a huge VDIM, and a truncated float file, must yield an empty field plus the message from `load`, and an exception naming the file from `loadIm`. A complete 2 by 2 byte image must still read, with a sum of 10. A VDIM=2 round trip must return matching U and V planes. `checkedWrite` must report a 10-of-20-byte file exactly and succeed when no size is expected. On systems that have /dev/full, symlinks to it must fail for both field formats. `findNonFinite` must prefer the earlier value in memory order over the one set first.

The command-line tests in the other tools need matching cases: exit status 2 with messages naming the flag and the file. Their NaN gap-band case goes away once negative parameters are rejected.